Writing back an event-aggregates record that was read earlier in the same transaction has to look up its row in the events table again by name. For a hot path this costs time. The record should carry the identity of the row it came from so the write-back can go straight to that row. Two records holding the same values must still compare equal, whichever row they came from.

Today APMEventAggregates holds only value fields: the name, the lifetime, bundle and session counts, the fire and bundled timestamps, the last sampled complex event ID, the sampling rate, the exempt flag and the bundled day. Its equality is the defaulted operator==. The reading side is probably being reworked so that the row's rowid is read at the front of the statement, with the aggregate columns starting at an offset `first` after it. I want the record to keep that rowid so the store can update the row in place. I'll add an int64_t rowID_ defaulting to 0, meaning not read from the table, with a plain getter and setter.

With a new member, the defaulted operator== would begin comparing rowIDs. Then a record built in code would stop equaling the same record read back from storage, and the existing tests and callers that compare by value would break. So I'll write equality out by hand over the ten value fields and leave rowID_ out of it. The risk is that a field added later gets missed in that list, so the comment needs to say that equality ignores the rowid. Tests should check that two records differing only in rowID compare equal, and that a freshly made record has rowID 0.